When Corvane is already running on a data folder, starting it again with arguments (for example to open a particular page) only raises the existing window and drops the arguments. The running copy should follow what the later launch asked for, so launchers and shells can drive the open app.

Right now SingleInstance::activateRunning takes only a timeout, and the first copy emits activationRequested with no payload. A later copy can therefore say "come to the front" and nothing more. Its command line is lost even though main now parses it. I'll give activateRunning a QStringList of arguments, without the program name, and carry the list through activationRequested. I'm putting arguments before timeout with an empty default, so the bare activateRunning() call still works. The Application side then gets a followLaterCopy to act on the list.

The arguments have to survive the trip intact: spaces, quotes, non-ASCII letters, newlines, and values that look like options. So I won't write them as plain text. I'll encode them as a JSON array, base64 it, and put it after an activate word on a single line. The receiver must ignore anything else. That covers an unknown word, bad base64, JSON that isn't an array or isn't all strings, and an endlessly long line. In each case it should drop the connection without emitting. Tests should check that a tricky list arrives unchanged, that each of these bad messages is ignored, and that the server still answers a proper request afterwards.